When a player rebinds a key to an action whose default belongs to another action, that other action is left with no key. This is not saved in a form that reads back as "no key", so after a restart the binding comes back wrong or with a warning. An unbound action should be saved and restored as unbound. Key settings should also be taken from what the window already read, without reading the settings file a second time.

Today `entriesOf` writes `keyName(bindings.keys[i])` for every action, even when the key is 0. That probably gives an empty or meaningless name. On the next start, `bindingsFromEntries` finds `keyFromName` returning 0, warns "no such key" and gives the action its default key back. So the player's choice is lost, and the default may clash with the action that took it. I will make "none" an accepted value in both directions. Reading "none" sets the key to 0 and marks the action as chosen, with no warning. Writing uses "none" wherever the key is 0. I will note this in the header comment, since users may type it in `settings.ini`.

Start-up is the second problem. The main window has already read the settings file into `settings.keys`, yet `loadKeyBindings` reads the file again. I will split the work into `useKeyBindings(entries, path)`, which builds the bindings from entries already read and prints the warnings prefixed with the path. `loadKeyBindings` becomes a thin wrapper around it for when there is no window.

A test should check three things. An entry of "none" gives key 0 and no warning. `entriesOf` writes "none" for key 0. A binding with one action left unbound survives a write followed by a read.